The spreadsheet export check hands back message texts whose carriage returns have already been turned into line feeds. The program's messages should come back exactly as written, with "\r" intact. Turning "\r" into a visible line break is the dialogs' job, so the check's results should compare equal to the source strings.

Today CheckSpreadsheetExport wraps kEmptyTableMessage and kSpreadsheetMissingMessage in MessageBoxText. That function turns each CR LF into a single LF and each lone CR into LF, so "\r\r" becomes "\n\n". The conversion happens at the wrong layer. The notice is supposed to carry the program's own text. Window tests compare the Information dialog text against the original "…nicht möglich.\r\rIch breche ab." string, which probably means the dialog layer is where the line-break rendering belongs. If the check also converted, the text would either be converted twice or fail to match what a scripted dialog records.

So I return the constants unchanged, remove MessageBoxText from the header and source, and reword the comment on ExportNotice::text to say that the dialogs show "\r" as a line break. The unit test for the missing-program case has to expect "\r\r" again. The separate MessageBoxText assertion goes away. I still need to check that the dialog code does its own CR-to-break handling, and that no other caller uses MessageBoxText.